When a file is checked, its checks ask the reference tables the same questions again and again, and every one of them goes to the database. A large file makes this slow. While a file is being checked, a question already asked of a reference table should be answered from memory, matched by its statement and its values. Reads of registration data must still go to the database every time, so they see current rows. Once the check is over, reference questions should again reach the database, so later changes are seen.

Today every OpenQuery on the database object runs against the database, even when the same statement with the same values was run a moment earlier for the previous row. The reference tables, whose names probably start with VTQTBT, do not change while a file is being checked. So those repeated round trips are pure cost, and they grow with the number of rows times the number of checks. The statement-building cache that goes in alongside this, for the store statements, comes from the same concern: an import runs a few statements thousands of times.

I want the remembering to live in a scoped object built over the database, not in a permanent cache on the connection. A permanent cache would serve stale reference data to later work and would need invalidation rules. A scope that starts before a file's checks and ends after them limits staleness to a span where the tables are not expected to change. When the scope is destroyed, queries go back to the database.

The key has to be the statement text together with its parameter values. Keying on the text alone would answer nome(2) with the row for id 1. Text parameters matter here, since they go through Sql::MarcaTexto and Sql::Texto rather than a plain numeric marker, so the lookup by name must be distinguished by value too. The harder edge is deciding what counts as a reference read. A statement that joins a reference table with registration data, such as T_TESTE in the test, must not be remembered, because the registration does change within a file's processing. The test marks such a statement with a 'VTQTBG' literal as well. How the memory classifies statements needs care, and I should confirm the rule against the real registration queries. Probably any table outside the reference prefix should make a statement go to the database.

The test should pin down the whole behaviour in one sequence. First it reads two names and one id inside the scope, plus a registration read. Then it updates both tables and checks several things. The earlier questions return the earlier answers, each by its own values. A new value (outro1) reaches the database. A different statement text, porId with an extra OR clause, reaches the database. The registration read shows the update. Finally, after the scope closes, nome(1) returns the updated value, which proves the memory ends with the scope.

The test creates its own reference table, VTQTBT_MEMORIA, in the existing Banco fixture and reuses T_TESTE. I should check that the fixture's schema lets this table be created per test without colliding across tests.